The cached DXCC status (new band, new slot, worked, confirmed) goes stale whenever the log changes through any path other than the few that explicitly drop cache entries. An import, a confirmation download, a direct SQL edit, a changed mode group or a deleted contact can all leave the operator looking at an outdated status until the cache happens to be cleared. The status shown should always match the log as it currently stands, including inside an open transaction and after a rollback. Edits to columns the status never reads, such as the name or a QSL date, should not throw away cached answers.

Today `Data::dxccStatus` builds a key from the entity, the current station's entity, the band and the mode. It returns whatever `m_dxccStatusCache` holds under that key, and queries the log only on a miss. Entries disappear only through `invalidateDXCCStatusCache`, `invalidateSetOfDXCCStatusCache`, `clearDXCCStatusCache`, or eviction of the least recently used entry. The tests in this file depend on that. They add a contact and then expect the old `NewBand` answer until a slot is called. `ftxAndDigitalAreCachedApart` even shows an FT8 contact changing the `DIGITAL` answer to `Worked` while `FTx` stays at `NewSlot`. That is the staleness I want to remove.

The slots only fire from the code paths that remember to call them. An import opens its own connection to the log. Uploads, QSL updates and plain SQL write to `contacts` directly. A change to `modes.dxcc` regroups a mode without any contact being touched. Adding more slot calls would never cover every writer. Dropping the cache altogether would give up the reason it exists. So I plan to have the database tell the cache when the log changes. A watch object, `DxccStatusCacheWatch`, is created in the `Data` constructor and attached to the default connection before any other connection opens, so an import's connection gets it too. If attaching fails, the watch is reset and `dxccStatus` treats the cache as unusable. In that case it always queries, which costs time but never gives a wrong answer.

The watch has to be selective. Only changes to columns the status is read from should empty the cache. For `contacts` that means inserts, deletes, and updates to `dxcc`, `my_dxcc`, `band`, `mode`, `qsl_rcvd`, `lotw_qsl_rcvd` and `eqsl_qsl_rcvd`. For `modes` it means `dxcc`. Changes to `name`, `qsl_rdate` or `clublog_qso_upload_status` should leave cached answers alone. Otherwise routine edits and upload bookkeeping would keep flushing the cache for no reason.

Transactions need care. Inside a transaction that has changed contacts, a status must reflect the uncommitted rows. After a rollback it must reflect the old rows again. Any answer cached during the transaction would be wrong once it ends one way or the other. So while such a transaction is open the cache should be neither read nor probably filled, which is what `cacheUsable()` gates.

The existing tests can no longer observe stale values, so they need a way to ask whether a key is present. I plan to add `isDxccStatusCached` for that. With it, the invalidation tests check that entries disappear only for the touched entity and station. The FTx test checks that `FTx` and `DIGITAL` are stored under separate keys even though they give the same answer. The LRU test checks by presence which entries were evicted and which survived. The file now needs `QSqlDatabase` only for the transaction test.

New tests should pin down the rest. A data-driven case runs a single statement per row and reports whether the `DL` 80m CW entry survives. After the statement it asks for an unrelated status before checking, since the emptying probably happens at the next lookup. A scope guard resets FT8's mode group afterwards so the `modes` row cannot leak into other cases. A second test follows one contact through its whole life: `NewBand`, then `Worked` after it is added, then `Confirmed` after `lotw_qsl_rcvd` is set. Inside a transaction that deletes it, the answer goes back to `NewBand`, and after rollback it returns to `Confirmed`. None of this uses the slots, so it shows the cache following the log by itself.